The Timers10000 scale benchmark currently measures part of its own set-up. Its timers are only set, and the rest of the monitor commands up to "Go" only read, once the run reaches time 1. All of that falls inside the timed loop. The set-up should finish untimed so the ns-per-transition figure reflects only steady-state work.

Right now RunQuorvex runs one untimed main-loop pass. That pass stops in the monitor, which reads the commands and resumes, and then the timed loop starts. For most scale cases that is enough. For Timers10000, though, the commands include a "Proceed-Until 1". The monitor stops again at time 1, and only then sets the far timers and reads the rest, up to "Go". Every pass until that second stop, plus the stop itself, gets counted as measured transitions. That skews the figure.

I'll add a per-case finishing step in the scale-case code and call it right after the first pass when IsScaleCase is true. For Timers10000 it loops RunMainLoopPass while GetNow() is still below MakeTime(1, 0). It then runs one more pass, the one that stops and reads the remaining commands. Other cases return at once. Keeping this in the scale module, rather than special-casing it in RunQuorvex, keeps case knowledge together. It needs the scheduler and time-value headers.

A test should check that after set-up the timers exist and time is at least 1 before timing begins.